Several kqcam commands are hard to trust in scripts and at the bench. When the camera refuses a setting, the tool only prints a status, without saying which setting, what value was asked, or what the camera would accept. Stopping a command with Ctrl-C exits as a generic camera error. snap always writes kqcam-snap.tif even when no file is wanted. A firmware text that yields no bytes is still written and the camera restarted. Loading a calibration block rewrites flash without asking for confirmation. I want clear refusals, an interrupt exit code a shell recognises, and an optional 8-bit PNG preview from snap.

Today `applySettings` returns a bare `StatusCode`: the first setting the library refuses stops it, and the caller turns that into `fail("setting refused", s)`. `fail` maps `KQFW_STATUS_NO_CAMERA` to `kExitNoCamera` and every other status to `kExitCameraError`, so an aborted acquisition looks like a hardware fault. `SnapOptions::output` defaults to "kqcam-snap.tif", so snap always produces a file. `calibrationFile` takes only the action and a path, so "load" writes flash with no gate. `writeFirmware` is confirmed, but it accepts any text.

The refusal message has to name the setting, its value and what the camera currently accepts. Only the code that knows which call failed has all of that. So I am changing `applySettings` to return an exit code and print the message itself, instead of handing a status back for every caller to phrase. To build those messages I am exposing `exposureRange`, `acceptedResolutions`, `acceptedBinnings` and `acceptedBits`, each answering from the library for the current settings. Declaring them in the header lets other commands, such as describe, probably reuse them instead of keeping their own tables. In the same spirit, `factsOf` gathers what a file records: the settings text, the reference paths, whether samples were scaled, the maximum sample and the channel count. That way snap and the streaming recorder describe their files the same way.

For Ctrl-C I am adding `kExitInterrupted` = 130, the code a shell reports. `fail` returns it for `KQFW_STATUS_ABORTED`, checked before the no-camera case. `SnapOptions::output` becomes empty by default, meaning no file. `RunOptions` already treats empty that way, and its comments now say that zero frames and zero seconds mean "until Ctrl-C". A new `preview` path asks snap for an 8-bit PNG beside the TIFF. `calibrationFile` gains a `confirmed` flag: load is refused unless confirmed and unless the file probably has the size or shape of a block. The firmware check counts only lines ended by CR LF, as the loader reads them. A text with only bare line feeds, or an empty file, yields no byte and must be refused with a reason.

Elsewhere, the command-line parsing has to pass `confirmed` to `calibrationFile`, accept the preview path, and stop assuming an output name. Every caller of `applySettings` must forward its int directly instead of wrapping it in `fail`; the run preparation already does this. Snap now opens its files before exposing, so an unwritable path exits with `kExitUsage` before anything is exposed. The new includes of delivered_image.h and image_description.h bring in `ImageShape` and `FileFacts` for `factsOf`.

Tests should pin down the following:
- A refused exposure or binning prints the setting, the value asked and the accepted range, then exits `kExitCameraError` or whatever the refusal maps to.
- An aborted run exits 130.
- Firmware that is empty or has only LF endings is refused and the camera is not restarted.
- A calibration load without confirmation, or from a file that is not a block, leaves flash untouched.
- Snap with an unwritable path fails before exposing.
- Snap without an output writes nothing.